When the sound server goes away and comes back, audio on a thread is fragile. The thread's connection is thrown away and remade as soon as anything asks for it, even while a playback or capture stream opened on the old one still exists and will later try to end itself there. Getting a connection also always blocks until the server answers or a timeout passes, so nothing can start reconnecting quietly in the background. Streams should outlive a server restart and close cleanly. Code that polls on a timer needs to be able to start a new connection without stalling.

Today `ForThisThread` keeps a thread_local `unique_ptr<PulseConnection>` and hands out a raw pointer. If the connection is not ready when asked, it builds a new one and resets the pointer to it, which destroys the old connection and its loop and context. `connect` then calls `waitUntil` for up to `AnswerTimeoutMs` before returning. The output and input streams store that raw pointer as `connection_` and call `endStream` on it in `release()`. After a server restart, one caller asking for the connection frees the object that every open stream still points at. The next `release()` then calls through a dangling pointer.

I want ownership shared. The thread slot becomes a `shared_ptr` behind a small accessor, and each stream keeps its own reference. When the thread replaces its connection, the old one stays alive until the last stream that used it has ended its stream there.

Separately, I want the start of a connection split from the wait for it. `beginConnect` only creates the context and calls connect. A `connecting()` query reports a state that is good but not yet ready. A private `begin` returns the current connection if it is ready or still connecting, and otherwise starts a fresh one. That rule matters: without it, a poller calling on every tick would abandon a half-made connection and start another each time.

`ForThisThread` keeps its blocking contract on top of `begin`. It waits until the connection stops connecting and returns it if ready. Otherwise it builds the same two messages as before, "refused the connection" or "did not answer", using `lastError()` for the detail, which I should check gives the same text as the `pa_strerror` call it replaces. On failure it clears the thread slot, but only if the slot still holds this connection, so the next call retries cleanly. `BeginForThisThread` exposes the non-blocking path, and `ready()` moves to public so callers can poll it.

The callers need matching work. The device listing takes a `shared_ptr`. The streams hold `shared_ptr` members and reset them in `release()`. They probably also need to detect a gone stream and reopen it or report it lost. The recording UI then shows why the recording stopped.

Tests should cover a few cases. A stream opened before a server restart can still be stopped after the thread has made a new connection. Repeated `BeginForThisThread` calls while connecting return the same object. A failed or timed-out `ForThisThread` returns null with the right message, and the next call starts a new attempt.